When the well tops out, the board quietly sets an internal game-over state and nothing else happens. The window never finds out. No "game over" message appears, and the player can still enter correct codes and get pieces that can never move. The window should tell the player the game has ended and refuse further codes until the game is restarted.

In fixCurrentPiece, GameBoard marks gameOver when any column's cell in row 0 is visible after a piece lands. It then removes full lines, stops the timeline and reports the board. That flag is private and nothing is signalled, so MainWindow carries on as if the game were still running. I want GameBoard to emit a new gameEnded signal exactly once, on the transition into game over. Capturing the previous value before the row-0 check and emitting only when it flips avoids repeated emissions if fixCurrentPiece is reached again. I also want a public isGameOver getter. The window can then check the state when a code is entered without tracking its own copy.

MainWindow gets a gameEnded slot that shows the game-over status text, connected to the board. on_enterAnswerButton_clicked calls that slot and returns early when the board is over, before it looks for a current piece. The board tests should check that the spy sees exactly one gameEnded, and that isGameOver is true, when row 0 fills. A scripted game that never tops out should see none. The window's meta-object method list test also needs the new slot appended.